The fast FAT and exFAT scans each carry their own copy of the logic that clears out a stale log of the same name before a new scan starts. A log left from the same partition scanned within the same minute would otherwise be continued, and every item listed twice. That logic should live in one place shared by the log-backed engines, so the engines cannot drift apart and a fix lands once.

Today CFastFatRecovery::Scan and CFastExFatRecovery::Scan both adopt a fresh CScanLog. If no log name is given, they build a name with MakeLogName. They then take CScanHistory's scan folder, add a trailing slash if missing, and delete the name with the "", "_Relation" and "_DirInfo" suffixes before calling OpenLog. CProfessionalRecovery repeats the same suffix loop against scanFolder_. I am putting this on CLogBackedEngine as OpenNewLog(name): it adopts a new log, calls a shared RemoveLogFiles(folder, name) on the current scan folder, and opens the log. The suffix loop leaves for RemoveLogFiles, which the professional engine also calls. That helper is probably in results/file_names.h, next to the shared NameExtension that replaces the local copies. I still need to check that it keeps the slash handling.

Resuming with an explicit logName must still just adopt and open that log, with no deletion, so that branch stays in each Scan. The header comment carries the reasoning the two local comments gave. Because CScanHistory is now called from the base class, the fast engines no longer need scan_history.h or <filesystem>. A test should start a new scan after a same-named log and its _Relation and _DirInfo files exist. It should confirm they are replaced and no item appears twice. It should also confirm a resume with a given name keeps its log.